The swapped-medium recovery test covers three cases: another card of the same size in the same reader, another image file put at the same path, and bytes scribbled under the open descriptor. It misses the hardest case. The image can be rewritten in place, on the same inode and at the same length, with a volume of identical layout. That volume has the same serial, the same tables and the same names, and only its file data differs. Such a medium must still be reported as a lost source, and no file read from it may stay under a found name.

Today MakeVolume builds a FAT16 image of four files filled with letters from a given first letter. MakeFatImage is called with only "-F 16", so every volume gets a random serial. That means each existing swap case differs from the scanned volume in its serial, or at least in where the bytes sit. Recovery can probably spot those cases from the boot sector or its identity checks without reading file data at all. None of the cases proves that a volume matching the scanned one in every fixed place is still caught. That is the case I want to pin down: a boot sector, FATs, root directory and names that all match, with different content.

To build it, I give MakeVolume an optional serial that turns into "-F 16 -i <serial>" when it is not empty. I use one constant serial, kSerial, for the main image and for the replacement. Then the two volumes' fixed structures should line up, because both come from the same tool with the same files and sizes. The replacement is filled from 'k' where the main image is filled from 'a'. The default stays empty, so any other caller keeps getting a random serial. I add the serial to the main image too, because the new case only works if both volumes share it. I expect the older cases to keep their meaning: they swap the card or the path, or scribble bytes, and none of that depends on the serial.

The rewrite must keep the same inode and length. Deleting and recreating the file is the existing other-file-at-the-path case, so that would not add anything. RewriteInPlace therefore opens the existing file with O_WRONLY and pwrites the other image's bytes at offset 0. It asserts the open and a full write. Any descriptor the recovery already holds then sees the new content, with no change to size or identity.

The new case runs from the file, not from memory, while files are being written, and it is expected to be told as a lost source. The comment on the case says what it tests: the fixed places and boot sector belong to the scanned volume, so only the data can reveal the swap. I also update the file's header comment to list this fourth kind of swap. If recovery currently checks only metadata, this test fails. That failure would point at content verification that probably needs a look elsewhere.